When label block definitions are purged, splitting, merging or relabelling a pipe should make again only the definitions its new labels need. Definitions no label uses should stay purged. Definitions already present and in use should not be rebuilt, because rebuilding them replaces their contents for no reason. Label layers that were purged because they were empty should come back for the new labels. If a definition has to be rebuilt, a locked layer holding its contents should stop the sequence before anything is drawn. It should not leave a half-done edit.

The MergedPipe test that covers purged label blocks purges with a small helper. It deletes all five definitions through doc->Blocks()->Item(Variant(block))->Delete(). That is fine while every operation puts all five back. But I want the split, merge and relabel paths to build only what the new labels use, and then the pressure definitions stay missing after a gravity split. The second call to the helper would then look up a block that does not exist. So the helper has to find each definition through doc->Database()->FindBlock and delete it only if it is there.

The wanted behaviour is that building looks at which element types actually get labels. Each label block entry needs to know the element type it labels. Only the chosen definitions are emptied, or added when missing, and the rest are left alone. A definition that is present and already holds enough lines should not be rebuilt. Emptying and refilling it would swap its entities for new ones, and the user might have put them on a layer of their own. The test can pin this down by taking the identity of Item(0) of the gravity pipe definition before a merge and checking that it is the same object afterwards. It should also check that FindBlock("Fluvamap_PressurePipeAttribute") is still null both before and after the merge.

Purged layers belong to the same scenario. A user who purges blocks probably purges the empty label layers too, so the test also deletes "Main - Annotation" and "Main - Arrow" before the split. It then expects the new pipe label to sit on "Main - Annotation". That check makes sure layer creation for labels does not depend on the layer existing already.

When a definition does have to be built, the layers it writes need the same lock checks as the rest of the sequence. Those are the active layer and "0" for what is added, plus the layers of whatever the existing definition holds, which gets deleted. To cover that, the lock test gains a "Label Texts" layer. Before locking, I move the entities of the pressure pipe definition onto it. The merge in that test probably needs that definition rebuilt, so locking "Label Texts" should stop the first drawing step and leave the drawing text as it was. If the merge turns out not to rebuild it, the lock simply must not get in the way. In both cases the drawing must not be left half edited, and that is what the existing before/after comparison checks. The Splitting lock test needs the matching entry for the gravity pipe definition.

There are edge cases. Block names ignore case, so a case variant of one of our names should be treated as ours and reused rather than added a second time. The rollback after a failure should also remove any layers it made, not only the inserted entities. Otherwise a failed attempt leaves fresh label layers behind.

The tests should pin down four things. The unused definitions stay purged. The definitions in use keep their entity identity across a merge. Purged label layers are made again and labels land on them. A lock on a layer holding a definition's contents is honoured before any drawing, in both the merged-pipe and splitting sequences.